The list control gives its owner no way to learn that the user wants a context menu. Right-clicking a row does nothing the owner can respond to, and tests cannot ask for the menu as a user would, from the keyboard or through the test seam. The control should tell its owner where the menu should appear, in global coordinates. A right-click selects the row under the pointer first and asks for the menu at the click point. A keyboard or seam request places the menu at the middle of the selected row, or at the middle of the list when nothing is selected.

Today the list control wraps a Qt item view and already reports things like beginDrag to its owner, and the test class exposes user-like drivers such as startDragAsUser and selectRowAsUser. Nothing reports a context-menu request, so owners that want to pop a menu over a row have no hook. Qt's views also do not select on a right press by default in every mode. An owner would therefore build a menu for the wrong row unless the control selects the row first.

I will add a contextMenu signal that carries a global QPoint. The view's viewport gets a custom context-menu policy, or an event filter, that emits it at the event's global position. The right mouse press on a row has to select that row before the QContextMenuEvent arrives. I will handle that in the press path rather than in the menu handler, because the menu event from the keyboard has no meaningful row. For the seam and the keyboard, an openContextMenuAsUser driver works out the point itself: the centre of the first selected item's rect if one exists, otherwise the viewport's rect centre, mapped to global. I prefer one shared helper over having each caller compute positions, so the keyboard and seam paths agree. The edge cases are an empty selection, a report view where the item rect may span only the first column, and a right-click on blank space, which should probably still ask for the menu.

The test builds a two-row single-selection report list and collects emitted points. It then checks three things. First, with nothing selected, the point is the viewport centre. Second, after selecting row 1, HitTest at the mapped point yields 1. Third, a synthetic right press plus a mouse QContextMenuEvent on row 0 emits the click's global point and leaves row 0 selected. The test needs the QContextMenuEvent include.